The PQ sheet PDF lists every track's start, ISRC, flags and title, plus the checksums. It does not give the disc's CD-Text. A plant or client checking the sheet cannot see the disc title, genre, language or per-track fields such as the composer. The sheet should carry a CD-Text section that states each field in full. A value too long for one line should wrap onto following lines, indented under its text, and never be cut short.

The sheet test already builds a disc with titled tracks and pre-emphasis and copy flags. It renders the PDF, extracts its text and matches regexes for each track row and checksum line. The CD-Text data the disc holds, such as the genre code, language code and each item's composer, never appears on the page, so the rendering needs a new section. Genre and language are stored as codes, so the sheet must show readable names. By the test's expectation, code 14 reads "Jazz" and 9 reads "English". The mapping tables should be checked against the CD-Text spec rather than guessed.

For the layout, I want a "CD-Text" heading, then one row per field with the scope ("Disc" or "Track NN"), the field name and the value. Truncating a long value would lose information, so I will word-wrap it into the value column, with continuation lines indented under the text. The test should pin this down. It gives track 2's item a composer long enough to spill onto a second line and asserts the break falls at a word boundary after "to its very". It also checks that disc title, genre and language each appear as whole rows. Empty fields can probably be skipped.